Line-checker messages pass different arguments depending on the message. Some get the command word and then the line number. Others get the line number alone. Scanner errors likewise depend on whether a sign was found. Message texts therefore cannot count on a fixed %1/%2, and translations break easily. Every line-checker message should receive the command word and the line number in the same positions, whether or not its text uses the word.

Today ReportBadLine asks NamesCommand whether the id is one of TooManyParameters, AtLeastOneParameter, NoParameters or FirstParameterNotVariable. If it is, the call passes {word, number}; if not, only {number}. That makes %1 mean the line number for some ids and the command word for others. The scanner path in ReportScanErrors has the same split on error.found.empty(). I'll drop NamesCommand and always pass {word, number}. Texts that don't mention the word simply use %2. This is better than adding more cases to the list, which would have to be kept in step with the messages by hand.

Because Engine now has a single Report taking an optional trailing line argument, I call Report(id, {word, number}, lineIndex) here. The message texts for ClosingQuoteMissing, InvalidFieldNumber and the other line-checker ids probably still refer to %1 for the line and need rewording to %2. The same holds for scanner texts. A test should check that each line-checker message shows the correct 1-based line and, where the text names it, the word.